Closing a freshly downloaded or written file stalls noticeably under Wine on ext4. Closing a 512 MiB download blocks the closing thread for about 160 ms while the whole file is flushed to disk. New output files should be created so that closing them does not force that flush. Replacing an existing file must still work.

Every writer I have opens its output with CreateFileW and CREATE_ALWAYS. That covers the background writer's kOpen job, the download target, the bench's raw receiver and the test tree writer. Wine carries out CREATE_ALWAYS by truncating the file, even one it has only just created. ext4 treats a file truncated to zero as one being rewritten in place, so on close it writes all of it out to disk while the closing thread waits. My fix is to try CREATE_NEW first and fall back to CREATE_ALWAYS only when that fails with ERROR_FILE_EXISTS. A missing file is then never truncated, and an existing one is still replaced as before. Any other failure returns INVALID_HANDLE_VALUE with the last error intact, so callers that report GetLastError keep working.

I'll put this in one helper, CreateFreshFile, declared in the header with the reason spelled out, and call it from all four places so none of them drifts back to CREATE_ALWAYS. There is a small race: the file can vanish between the two calls, in which case the fallback simply creates it. The bench should also print transfer_seconds so the stall shows in its numbers. A test should check that a new path comes out empty and writable, and that an existing file is truncated.